After a burst of many connections, the listener's process keeps its memory even when everything is idle again. Freeing the spare buffers and the connections' many small allocations does not give the pages back to the system, so resident memory stays at the burst's peak for good. Once a burst has passed, and now and then during a long one, that freed memory should go back to the system, without slowing normal traffic.

At present `dropStale` takes the lock, returns at once when `m_kept` is empty, and otherwise moves every buffer older than `keptFor` into a local vector that is destroyed when the function ends. That is a plain free(). With glibc, the pages scattered through the arenas by many small per-connection allocations stay mapped, so the process holds on to its peak. The fix is an explicit `malloc_trim(0)`. It is costly, so I don't want it on every pass. I'll keep a running count of freed bytes in `m_freedBytes`, made atomic because other code probably adds to it as well. I trim only once it reaches `trimAfter`, and then either when the count hasn't moved since the last look (the burst is over) or when `busyTrimInterval` has passed since `m_trimmedAt` (frees are still going on).

During a busy trim I leave the count alone. That way the bytes freed at the burst's end still add up to a later quiet trim. Only a quiet trim resets the count and `m_freedAtLastLook`. The early return on an empty `m_kept` has to go, because the counter must be checked even with nothing kept. The stale buffers must be freed before the trim and outside the lock. A test should pin the decision: no trim below the threshold, a trim on the first quiet look past it, and during steady frees at most one trim per interval.